The reverse-voltage warning after a simulation always says the diode is broken down and the results cannot be trusted, even when the peak only exceeds the datasheet VRRM and stays below the model's breakdown voltage. These two cases need different messages. Breakdown should still mean the results are invalid. Exceeding VRRM alone should say the figures are valid but the part is overstressed. Today's wording misleads users about results that are actually valid.

Today there is one message, kReverseVoltageExceeded. It is filled with the peak reverse voltage and a "rating" described as the model's BV, and it always says the diode is broken down and the circuit's results are unreliable. The rating is now the lower of BV and the datasheet VRRM. A peak can therefore pass VRRM while the model still conducts no reverse current, and in that case the simulated figures are correct. Calling that a breakdown is wrong. So I am keeping the breakdown text and making its %3 explicitly "BV = …". I am also adding a second string for the VRRM case that says the model is not yet broken down and the results hold, but the part runs outside its ratings.

I prefer two separate translatable strings over one string with a conditional clause, because translators need whole sentences. The warning builder chooses between them from CircuitCheck's ReverseVoltageLimit. It passes the matching limit value, BV or the rating, and records the limit in the warning so callers can tell the cases apart. Tests should check both cases. A peak at or above BV should produce the breakdown text with BV. A peak between VRRM and BV should produce the overstress text with VRRM. A peak below both should produce no warning.